The main window keeps too much of its own state. It owns the field parameters, the last drawn field picture, the characteristic results, whether the pointer readout is shown, and the running list of what the picture shows for screen readers. Its handlers work out all of this themselves. That logic can only be reached through Qt widgets, so it is hard to test. It also gets duplicated: the profile windows are handed the parameters and the picture separately. The window should become a thin face over one object that holds this state and decides what was drawn. The picture's accessible description and the value readouts should keep reading the same as they do today.

Today the window builds the list of drawn things itself. note_frame resets drawn_ to the grid with axes. It then appends the potential map and the field arrows when the views ask for them, and the charges when told to. note_computed adds the potential lines and the field lines, unless the chosen family excludes them, and uses the equal-flux wording when flux_lines is on. It adds "не всё: расчёт остановлен" if the computation stopped. note_of maps a DrawnOver kind to its phrase. note_drawn appends a note only when the display list's primitive count changed. describe_values, for its part, checks readout_shown_.

All of this belongs with the state the window is shedding: params_, field_picture_, results_ and the readout flag. I am moving that state into a session that the window creates after ui.create and hands to the profile windows. The window keeps no copy. So the note-building has to move too, or it would need its own private view of the parameters again. I considered keeping DrawnNote in the window and feeding it from session queries. But then the drawn-or-not decision, which compares primitive counts, would stay split from the drawing it checks. Instead the session exposes picture_notes() as finished strings.

That puts translation in the session. The notes arrive as std::string and the window only joins them with a translated ", ". The session must produce them in the interface's language. params.translator is already set before the session is built, so it probably translates through that; this needs a check. The title part moves into a small picture_title() helper that reads session_->params() and session_->field_picture().frame. describe_picture, save, print and preview all share it. describe_values now asks session_->readout(). The window no longer calls note_frame(false) at start-up, so the session must produce the start frame's notes itself from draw_start_frame. Every place that called note_computed or note_drawn, such as the «Вид» handlers and the over-drawn lines, needs to call describe_picture after the session acts. Those callers still need a look.

A test should pin down the accessible description after start-up, which is the grid with axes and no charges. It should also cover the description after a computation with both families, after a stopped computation, and after each kind of line drawn over. The chosen potential must carry two decimals in the locale's separator. A line drawn over that adds no primitives must add no note. Finally, the readout names must switch between the bare quantity and the "quantity: value unit" form when the readout toggles.